Game objects cannot be copied today: asking an object for a new instance gives a blank default object, so scripts cannot spawn a copy of an existing object with its collision shape, body, script and managed objects. The placement interface is also thin. Only position and rotation can be set; there is no way to place an object at an old position or orientation for collision purposes, to aim it along a vector, or to change its scale or centre. Wanted: proper cloning plus those placement controls, so scripts and levels can duplicate and position objects without building them by hand.

Right now the copy constructor is deleted and the class uses CORE_IMPLEMENT_OBJECT, so CreateInstance just makes an empty GameObject. Placement is handled by SetPosition and SetRotationAngle. Each one updates the member, pushes the new value to the collision object and the rigid body by id, moves the mounts through MoveWithSupport, and then refreshes the transform. Scale and centre are fields that feed UpdateTransform, but nothing here writes them.

For cloning I'll add a macro variant, CORE_IMPLEMENT_CLONED_OBJECT, whose CreateInstance calls the copy constructor while the registry's Create still builds a default object. That keeps loading by class name as it is. The copy constructor copies the plain state: script name and flags, position, centre, angle, name, scale, opacity, colour, life and age, z order, destroy flags, transform and detach flags. It also copies visibility onto a brand-new TransformationGroup, because sharing the prototype's scene node would be wrong. The clone gets a fresh id from s_idCounter. The collision object and the body are cloned through the engines, CloneObject and CloneRigidBody, with the new object as owner, and only when the game has those engines. Mounts are not in the copy list, so the clone starts with none. That seems right to me, since a mount belongs to a single support.

The script needs the most care. The clone keeps a pointer to the prototype's script as m_sharedScript. When the prototype has an enabled script, the clone makes its own LuaScript and sets m_cloneWithScript, and the code itself is loaded later by the script method that requested the clone. Each managed object is cloned through its own CreateInstance and added under the same name. If the clone exists and there is a state with stack room, it is pushed into the new state as a global, but only when PushToLua reports exactly one value. A null prototype entry, a failed clone, or a push that does not give one value still keeps the names and objects lists aligned, because the entry is added before any of those checks.

For placement, the old-position variants differ from the normal ones only in the collision call, SetObjectOldPosition or SetObjectOldOrientation. Rather than duplicate the bodies, I'll fold both into private MoveTo and TurnTo helpers with an asOld flag and make the four public setters thin wrappers. The body still takes the position as current, and the mounts move through MoveWithSupport, which always sets a current position. I'll note that in a comment so it does not look like an oversight. Direction is derived from the angle, not stored: SetDirection uses atan2(y, x) converted to degrees, which gives (-180, 180] and 0 for (0, 0). SetDirectionX and SetDirectionY replace one component of the current unit direction. Scale setters only change the transform. SetCenter updates the collision centre and, when there is a body (m_physicsId not 0), reads the mass properties, moves the centre of mass, and writes them back only if the read succeeds.

The header needs matching declarations: the copy constructor no longer deleted, the XY/X/Y convenience forms, and getters. Physics_MassProperties has to be included. Script bindings and the level-loading path probably also need a look, so that the clone's deferred code load actually happens.

Tests should check that a clone has a new id, the same position and angle, and its own collision and body ids. They should check that SetOldPosition reaches the collision engine as an old position while mounts still move normally, and that SetDirection(0, 0) gives 0 while (0, 1) gives 90. Finally, SetCenter without a body should only touch collision and the transform.